The audio run currently needs the whole measurement stores object, even though it only plays from one buffer and records into another. Because of that, tests and the simulation must allocate that large structure just to drive a run. The run should depend only on the two buffers it actually uses, so callers can hand it their own.

At present AudioRun keeps a reference to MeasurementStores. It reaches into stores_.recording.play to build the output span of kPlayBytes and into stores_.recording.capture for the kRecordBytes input span. OnRecordingDone also copies out of that capture array into captureCopy. Nothing else in the stores is touched, yet the header includes model/Stores.h, and every test makes a unique_ptr<MeasurementStores>. I want the constructor to take just the play buffer, a span of int32 interleaved stereo frames, and the capture buffer, a span of bytes. I'll group the two in a small struct held by value, since spans are cheap to copy. The comment should say the buffers must outlive the run and must hold at least kPlayBytes and kRecordBytes. The run indexes to those sizes and does not check them.

The constructor definition has to change, and so do the span construction in StartPlayAndRecord and the memcpy in OnRecordingDone. The Stores include goes away. Every caller needs updating: the AudioRun tests, the sound-card simulation test, and probably the dialog that builds the run. The import code is getting the same treatment in its own file. Tests should pin down that the card is prepared over exactly the play and capture data the test passes in, with matching pointers. They should also check that a short recording copies only the recorded bytes out of the caller's capture vector.